The INI settings are loaded once at startup and then copied through the main frame, the view, the screening dialog, the screening panel and the login session. The copies can drift from each other and clutter every constructor. Each of these should read the settings from the shared application state, so there is one copy that all of them see.

Today ScreeningPanel takes a QuillonIni by value and keeps it in ini_. Its only use is in doubleClickStockList, which picks remoteShenzhenFolder or remoteShanghaiFolder depending on whether the code starts with '0'. CScreenDlg holds its own ini_ as well, and it calls ReadTerminalFolders(state_.home, ini_) every time it needs the studies export folder. CMainFrame, CKestrelView and LoginSession pass ini along too, so every layer carries a separate copy. Now that state_.home exposes ini(), terminal() and path(), the panel can read the folders from state_ and drop the parameter, the member and the include. I prefer this to keeping a defaulted ini argument: an empty default settings object would quietly give empty folders.

Every caller has to change at the same time: CScreenDlg's panel_ initializer, the CMainFrame/CKestrelView/LoginSession signatures, and any panel factories or tests that build ScreeningPanel with three arguments. Those still need a look. A test should check that a double-click on a '0' code opens the file from the Shenzhen folder set on state_.home, and that any other code opens it from the Shanghai folder.